The CLI import test that simulates a comma-decimal locale sets the environment's decimal separator by assigning a string literal. That should become a plain one-character comma that does not depend on literal-to-field assignment, so the test keeps building and still checks that "8.5" matches nothing under a comma locale.

In SizesAreMatchedWithTheLocalesDecimalSeparator, the test first imports with the default separator and expects size index 2 in point.cat. It then sets environment.decimalSeparator from the u"," literal and expects the import to fall back to the first size, index 1, in comma.cat. The only thing that step needs is a separator made of exactly one ',' code unit. Assigning a char16_t literal leans on the field's type accepting a null-terminated pointer. If the field's type is changing elsewhere, that assignment probably no longer compiles or no longer means the same thing, and I still need to confirm what the type is now.

I set it with assign(1, u','). That states "one comma" explicitly, works for the usual string- and container-like types that offer a count-and-value assign, and avoids any question of whether the terminator is copied. Building a temporary of the field's type would also work, but it would tie the test to that type's name. The expectations stay as they are: the comma case must still produce "Office:1:…", and the point case "Office:2:…".